Several recording settings never reach the file. The settings window names its colour spaces "Rec.601", "Rec.709" and "Rec.2020", but the encoder only recognises the longer legacy names, so those files come out with no colour description at all. Full range, the H.264/HEVC profile, rate-control lookahead, a hardware quality/speed choice and lossless recording cannot be expressed to the encoder. The frame rate is passed as a floating-point number instead of the take's exact rate. A picture of a different size is scaled by nearest neighbour, so 1080p cameras recorded at 720p alias badly. Each setting should end up in the stream as chosen.

Today EncoderConfig carries the frame rate as a double `fps`, and the encoder turns rates near the broadcast ones back into fractions. Rate control is a bare int: 0 is constant bitrate, 1 is peak-constrained VBR, 2 is constant quality. The `quality` comment describes it as libx264/libx265 CRF or a hardware quantiser. `colorSpace` is matched against exactly "Rec.709 (SDR Standard)", "Rec.2020 (HDR)" and "sRGB". Anything else falls into the unspecified branch of colorDescriptionFor, with the BT.601 matrix and no labels. That branch is why the settings window's own names produce unlabelled files. Limited range is hard-wired, with black at 16/128 in kBlackLuma and kBlackChroma. Letterboxing uses SWS_POINT.

For the rate I will carry the take's exact FrameRate, so frame i sits at i / frameRate with no guessing from a double. The test helper can build one with frameRateFraction(fps) and keep FrameRate{0, 1} for its zero-rate cases. The rate-control integers get named constants, kConstantBitrate through kConstantQuality, plus a new kLossless. I keep them as ints rather than an enum so stored settings and existing callers keep working. `quality` becomes the quantiser on the 1 to 51 scale every H.264/HEVC encoder shares. I add `profile` (empty means the encoder decides), `lookahead`, an `effort` from 0 to 3 for hardware encoders, and `fullRange`. Software encoders stay on their fastest preset so four cameras still encode in real time on the CPU.

How each of these reaches each family differs: x264, x265, NVENC, VAAPI, QSV, AMF and MediaFoundation all take different options, and some cannot honour some settings. Scattering that through FfmpegVideoCodec would be hard to test. I will move familyOf and the per-family table into their own EncoderSetup header, and the codec class will only apply what it says. The config comment then points there instead of restating it.

Colour needs care. Both the short and long names must map to the same primaries, transfer and matrix, and "Rec.601" gains SMPTE170M labels. The pixels must be converted with the same matrix and range the stream is labelled with. A single PictureDestination will carry the swsColorspace, the full-range flag and the black level: 0 for full range, otherwise 16. That way the letterbox bars and the labels cannot disagree. Scaling switches to SWS_BILINEAR with full chroma input. Same-size conversion stays SWS_AREA, which is exact for 4:2:0. Odd sizes still round down, and a peak below the target is still raised to it.

Tests should read back the colour tags and the luma of pure red. Limited Rec.709 gives 63; full-range Rec.709 gives 54; Rec.601 gives 81; Rec.2020 gives 74, or 67 at full range. A name like "Rec.1234" must still be left unlabelled. New cases should check that the settings reach the encoded stream, and that each hardware family's option table matches what the config asks for.